The upgrade benchmark only measures kestrel against the simulator's pseudo-terminal, its option variants, and the production/gang runs. Nothing tells us what it costs to upgrade a board whose serial port sits on another machine behind ser2net over RFC 2217. That setup is common in labs, so we need a number. Measure the 512 KiB upgrade with -v at 115200, paced, through ser2net on loopback. Run it once with its fast settings and once with its defaults, and compare each to the direct run. Hold the fast run to at most 1.05× direct. Report the defaults without a target. If ser2net is missing, skip and say so. Make this selectable on its own, like the production runs.

Today `upgrade` always builds kestrel's `-s` argument from `sim.slave_path()` plus the rate and runs the child against the pseudo-terminal. There is no way to put anything between kestrel and the simulator. `main` knows `--options` and `--production`, and with `--production` it runs only `production_runs` and exits. The full comparison pass calls `option_comparison` and then `production_runs`. So there is no remote-port figure at all.

I give `upgrade` a trailing parameter saying how kestrel reaches the simulator: directly, through ser2net with fast settings, or through ser2net with its defaults. It defaults to direct, so existing callers do not change. The ser2net management (config, start, URL, log, missing-tool check) probably belongs in a small shared test helper that I include from a separate header, `testser2net::Server`. That keeps the bench from growing process-management code. When the path is not direct, I start the server on the simulator's slave path and put its config in the directory of `out_path`. The port string becomes the server's URL with the rate. If startup fails I return with `why` holding ser2net's log, so a failure is diagnosable. The server object always exists, and I stop it right after reading stats and flash, before `sim.stop()`, so it is torn down before its device disappears. I still need to check that stopping a server that never started is harmless.

A new `remote_runs` does three paced runs at `options_rate` with `-v`, each under `awake_cores_t`, in the order direct, fast, defaults. Direct comes first because the two ratios are divided by its wall time. For each run I print the wire-plus-busy limit, the wall time, and how loaded other processes kept the machine. That load includes ser2net, and I say so in the output, since its own CPU use counts as "others" here. Every run gets a wall-time row. The fast run gets a ratio row with target `<= 1.05` and a verdict. The defaults run gets a ratio row with an empty target that always passes. The defaults are there to show why the fast settings matter, not to gate anything.

There are edge cases. If ser2net or its prerequisites are missing, the function prints a skip message and writes a passing "skipped" row, so the bench does not fail on machines without it. If any run fails, it sets `run_failed`, writes a failed row, and returns. Otherwise the ratios would divide by a zero or stale direct time. All three runs reuse `paced.out`, which is fine since they run one after another.

`main` gets `--remote`. I fold it into the early-exit branch together with `--production`. Either or both may be given and only those runs happen. Then rows are closed and the exit status comes from `failures`, as before. The full comparison pass also calls `remote_runs` after `production_runs`. The usage line and the header comment need to describe the new section: loopback RFC 2217, the two ser2net configurations, the 1.05 target, and skipping when ser2net is absent.

A check should pin down three things. The upgrade through ser2net still verifies the flash contents exactly as the direct path does, since the existing correctness checks in `upgrade` still run. A missing ser2net yields a skip, not a failure. The fast-settings ratio row carries the 1.05 target while the defaults row carries none.